The window tests are split in an awkward way. One test file mixes the per-field limits with the menu-bar states. Meanwhile the case of a save whose stored values lie beyond the limits lives apart, as its own standalone regression test with its own setup. I want the menu-bar state test to cover that case as well. Opening such a file must not count as an edit, and the first Escape must close it. A real edit must be undone first and must bring back the stored value. Leaving afterwards must raise no question. The file should then be about the menu bar alone.

Today this file does two jobs. It has a table test that types text into every edit field of a level-1 Barbarian and checks what each field shows after focus leaves. It also has the table-driven menu-bar test, which runs a sequence of actions and checks the items that are enabled and checked after each one. Separately, a regression file holds a standalone test. That test opens a save with strength 40000 and checks several things: the first Escape closes it, a typed 500 is undone by Escape back to "40000", and closing asks nothing. It repeats setup that the menu-bar test already has, and it checks the state only through the title, not through the menu bar.

The stored-over-limit case is really a statement about edit state. Loading a value the field would clamp must not make the file dirty. The menu bar shows dirtiness directly: Save and Reset are enabled only in the "edited" set. So I fold the case into the menu-bar table. I write an "Over.d2s" with kStrength set to 40000 next to the other saves. Then I add four rows. Selecting it should give the plain "open" set. Escape should leave only IDM_LOAD and IDM_DELETE, meaning the file is closed and the list selection is kept. Selecting it again and typing 500 should give "edited". Escape should return to "open", and the strength field should read "40000" again. I assert that text inside the row's action, because the table only compares menu states. That is stronger than checking the title, and it removes the duplicate test. I place these rows before the Newer.d2s rows so the closing rows keep their meaning. I also widen the header comment: leaving the files at the end asks nothing, because the harness hook fails the test on any unexpected dialog. That covers what the old explicit close checked.

With the case moved, this file is about the menu bar alone. The per-field limit table does not belong here any more, so I drop it and make the file's header comment say only the menu bar. Before I do, I need to check that each field's limit is still pinned somewhere else. That includes the level cap, the sign stripping on strength, the empty and non-numeric fallbacks, and the gold and stash caps. I must not lose that coverage without noticing.

While I am in this test, the id lists are clumsy. The managed, open and edited lists each get the pending operations appended by hand through separate insert calls, and all three are mutable. A small local lambda that takes a list and returns it with the pending ids appended lets all three be const, built in one declaration. The lists stay exactly the same; only the construction changes.

Other parts move with this. The regression file loses its stored-values test, and its header comment should stop listing that case. The read-only-from-field and deleted-meanwhile cases also leave that file, and its comment must match what remains. The centring check on dialogs can move into the harness's answer routine, so every program dialog is checked without a special Answer. The context-menu recording hook can move into the test that uses it. Those are separate edits, but this file must compile against the harness as it ends up.

The new rows pin down four things. A stored value beyond the limit does not enable Save or Reset. One Escape closes such a file but keeps it selected. A real edit on it is undone by Escape, which restores the stored 40000 rather than a clamped value. No dialog appears at any point, and the hook enforces that for the rest of the run.